Writing output to an existing file fails when the file itself is writable but its folder does not allow new files to be created. A user who is allowed to change that file should still be able to overwrite it. The new content must fully replace the old, even when it is shorter, and no stray file may be left in the folder. Separately, a single very large write must come out exactly as smaller writes do. Lone LFs become CR LF, and existing CR LF pairs are left alone, even where they fall on the edge of an internal slice.

The output stream tests cover CR LF handling across separate `write` calls, and `StreamKeepsCrLfAcrossPieces` pins that down for small pieces. The stream probably writes through a temporary file next to the target and renames it into place on `commit`. That approach needs the folder to allow new files. A folder that is read and execute only, holding a file that is world-writable, breaks that path even though the user is entitled to change the file. In that case I want the stream to fall back to writing the existing file in place. It has to truncate, because the new text, "new", is shorter than "old text, longer than the new". And it must leave nothing else behind, so the folder listing should hold only `out.xml`.

Testing this needs care under root, because root can create files anywhere and would never hit the fallback. When `geteuid()` is 0, I fork and `setuid` to 65534 in the child. Before writing, the child checks with `access` that the folder really is not writable for it, so the test cannot pass for the wrong reason. The child reports through its exit status, and the parent reads that with `waitpid`. The temporary directory's own permissions have to let others traverse it, so I set read and execute for everyone plus write for the owner. The file gets read and write for all, and the folder gets read and execute only. Afterwards I restore the folder's owner write bit so that the temporary directory can clean up. That happens before the expectations run, so a failure does not leave an undeletable tree. The child calls `_exit`, not `exit`, so gtest and Qt teardown do not run twice.

For the large piece, a 3 MiB string exceeds whatever the stream's buffer is. I place a CR at offset 1 MiB − 1 and its LF at 1 MiB, so the pair probably straddles a slice edge. I also put a lone LF at 2 MiB, probably the first byte of a later slice. The expected output is the input with a single CR inserted before the lone LF, while the existing pair stays untouched. That catches two slicing mistakes. One is forgetting the previous byte across a slice and doubling the CR. The other is skipping conversion at the start of a slice.

I put the new test in its own anonymous namespace, matching how the file is laid out. Adding it needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid`, `setuid`, `access` and `_exit`.

Whatever changes in the stream itself, the tests should pin down three things. `open` and `commit` succeed in the locked folder. The file ends with exactly the new bytes. The folder has no leftover temporary file. For the large write, the whole output must match byte for byte.